Today the playback player gives no per-frame signal when it enters a frame. A test or tool cannot see which frame of which animation played, or when. It also cannot tell whether that frame belonged to a requested animation, an idle, a return transition, or an exit walk. We want an optional observer that reports each frame entry. Playback traces can then be checked and debugged.

In Player::enterFrame, the player looks up the frame and stores the index in m_run.frame. It then goes straight to sound handling, which only fires a SoundStarted event when the frame has a sound and the player is visible. Nothing reports plain frame entry. I want an optional callback, m_visitHook, that is called right after m_run.frame is set. It gets the current time m_nowMs, m_run.animation, the frame index, and a kind. I am not reusing the Event path because it is tied to visibility and sounds. The hook should fire whether or not the character is visible, and it should cost nothing when unset.

The kind is decided in a fixed order. exitWalk wins, so it reports Exit. After that, Role::Transition is Return, Role::Idle is Idle, and anything else is Request. Tests should pin down that order, for example a transition frame during an exit walk reports Exit. They should also check that early returns before the lookup never fire the hook, and that hidden playback still reports visits. The header needs the hook type, the record, VisitKind, and a setter.